If a configuration's rule selection ("rules", "onlyRules", "excludedRules", "ruleTags") contains a misspelled or unknown name, the problem only comes up while a rule set is being built, as a progress error. An unknown tag is not reported at all. The "Did you mean …?" hint also names the closest rule even when it is nothing like what was typed, which misleads. Unknown rule and tag names should be detectable up front, before a set is built, and tied to the option that holds them. A suggestion should appear only when a rule name is genuinely close.

Today `reportUnknownRule` takes whatever `xa_closestMatchInArray` returns over the public short names and appends "Did you mean '…'?" whenever it returns a name. So a name like "NoSuchRule" still gets a suggestion for some unrelated rule. I'll move the suggestion into a shared helper. It walks the candidates from `xa_stringsOrderedByMatchDistance` and returns the hint for the first one for which `xa_isCloseMatch` holds, or an empty string otherwise. Both the existing error path and the new check use it. A test pins the existing message for "NoSuchRule" down to "Cannot find rule with name 'NoSuchRule'. " with nothing after it.

For early detection I'll add a static `unknownNamesInRuleSelection(configuration, registry)` on `XARuleSet`. It returns entries of option long name plus problem text. I'm not reusing the build path, because that reports through a progress handler and loses which option the name came from. The check uses `registry.ruleWithShortName`. For "rules" and "onlyRules" letter case doesn't matter. "excludedRules" is matched exactly, so there a case-different hit still counts as unknown, and the text suggests the properly cased name. A tag is known if `XARuleDescriptionForTag` knows it or any registered rule carries it, compared lowercased via `hasAnyTag`.

Results go in a fixed order: rules, onlyRules, excludedRules, then ruleTags. The test sets all four options through `XAConfiguration::appOptionWithLongName`. It expects "NSLogUse" under rules with a suggestion, "NoSuchRule" under onlyRules without one, lowercase "nslogused" under excludedRules with a suggestion, and only "NoSuchTag" among the tags. So "style" and "Experimental" have to resolve, and "dotsyntax" and "FileRefWithAbsPath" must not be flagged. A default configuration must yield nothing. The CLI side probably needs to call this and report the entries, and that still needs a look alongside the command-line tests.